Imported text files may not be UTF-8 at all. A Windows-1252 "Café", for example, is silently turned into replacement characters, and today nothing can report that the bytes are malformed. We need a way to ask whether a byte string is entirely well-formed UTF-8, with the same rules the decoder uses: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated or broken sequences. Importers could then detect another encoding instead of mangling the text.

Right now Utf8::Decode does everything inline. It reads the lead byte, uses SequenceLength to get the length, checks that the sequence fits in the input, folds the continuation bytes in, and then calls Valid on the code point and length. On any failure it pushes kReplacement and moves on by one byte. A validator has to apply exactly the same rules. I don't want to write them a second time, because two copies could drift apart. Instead I'll move the per-position work into a helper, DecodeAt, which returns the length of the well-formed sequence starting at a position, or 0 if none starts there. Decode keeps its replace-and-step-one behaviour on 0. Utf8::IsValid walks the input with the same helper and returns false at the first 0. One small difference: the helper returns as soon as it meets a bad continuation byte, where the old loop stopped at the end of that iteration. The decoded result is the same either way.

The tests should cover the edges on both sides. For each length, the lowest valid form and its overlong neighbour: C2 80 against C1 BF, E0 A0 80 against E0 9F BF, F0 90 80 80 against F0 8F BF BF. ED 9F BF against the surrogate ED A0 80. U+10FFFF against F4 90 80 80. The never-used lead F5. A sequence cut short at the end, one broken in the middle, and a Latin-1 é. Empty input and an embedded NUL should count as valid, so the test cases use std::string rather than C strings.